The HTML timetable export writes its link box or link page through a lambda that is tied to the whole Session. Because of that, this step cannot be called or tested on its own, and other callers cannot supply different lists or settings. The link page should be writable from just the export run and the page inputs, and the program's own version should be reachable by name.

Today the `export_html_timetables(Session&, const ExportRunControls&)` overload builds a lambda that captures `session`. From `session.timetable`, `session.settings` and `session.dialogs` it fills a `LinkFilesSource`, combines that with the run's records and first and last rows, and calls `write_link_files_page`. `HtmlLinkPageStep` takes only the run, path, title and link kind, so any step that needs lists or settings has to capture a session. Meanwhile `HtmlPages::finish` already holds `inputs_`, which probably carries the same timetable, settings and dialogs. I will widen `HtmlLinkPageStep` so it takes `const ExportPageInputs&` first. `finish` will pass `inputs_`. The lambda becomes a free function, `write_html_link_page`, declared in the header, which builds the source from `inputs` rather than from the session.

I am not keeping the capture-based lambda and exposing a factory for it. A plain function matching the step type is simpler and needs no session. Any other code that builds an `HtmlLinkPageStep`, such as test doubles, needs a look for the new first parameter. A test should check that a custom step receives the same inputs that `HtmlPages` holds. It should also check that `write_html_link_page` writes the link page for the run's selected first and last rows.